The menu tests each carry their own copies of the same small helpers. One test file builds a 16×16 solid-colour bitmap by hand, byte by byte, to register as a resource. Several tests type keys into an open menu by pairing a key-down and a key-up injection for every keystroke. These copies drift apart and make the tests noisy to read. The menu tests should use one shared way to make a solid test bitmap and to press a sequence of keys, and their behaviour should stay the same.

In this styles test, `bmp16` writes a 24-bit BMP by hand into a 54-byte header plus pixel block. It sets the 'BM' magic, the size, the offset, a 40-byte info header, 16×16 dimensions, one plane and 24 bits, then fills every pixel with the colour's blue, green and red bytes. `SetUp` registers that as bitmap resource 800. The window test presses VK_DOWN twice and then VK_RETURN, and each press is written as a `platform::inject_key` down and up pair. The menu hook test has the same down/up pairs, so the duplication spans files.

I'm moving both helpers into a shared header under tests/paneline that the menu tests include. `menu_test::solid(width, height, colour)` generalises the 16×16 builder, so tests that need other sizes can reuse it. `menu_test::press` takes a list of virtual keys and sends a down then an up for each, in order. I'm not keeping `bmp16` as a local wrapper, because a parameterised shared version removes the copy outright. The shared builder still needs a look to confirm it gives the same pixels for 16×16 and RGB(40, 80, 160). It should write BGR order, bottom-up rows and the same header fields. With 16 pixels of 3 bytes, each row is 48 bytes, so no padding is needed here. Widths that are not multiples of four will need rows padded to four bytes.

The ordering matters for the key presses. `press({VK_DOWN, VK_DOWN})` must keep down, up, down, up rather than two downs followed by two ups, or the menu could see different navigation. The existing assertions pin this down. The SkinnedMenuOnAWindow test should still select the same item, and the styles tests should still draw the same bitmap colours. The hook test file gets the same include and the same press calls.